The startup benchmark reports only a total time to first paint. It cannot say which part of a program's start is slow, or whether that time is spent computing or waiting on the X server, the bus or another thread. Without that breakdown, we cannot see where to speed things up.

Today the shared benchmark helper header offers MonotonicNs, WaitUntil and FirstPaint. These measure the start as a whole, from spawn to first paint, so a slow start shows up as one number. I want each program to be able to mark the phases of its own start. For each phase it should print the wall-clock milliseconds and the calling thread's CPU milliseconds. When wall time is well above CPU time, the thread was blocked, and that points at the X server, the bus or another thread, not at our own code.

I'll add a small class that holds the last wall and thread-CPU readings, taken when it is constructed. Each Step(name) call prints one "name wall cpu" line and then resets both readings, so each line covers the time since the previous step. CLOCK_THREAD_CPUTIME_ID counts only the calling thread. That means Step should be called on the same thread that created the object, or the CPU figure is meaningless. The printed format should stay stable, because scripts will probably parse it. A check should confirm that the first line measures from construction and that CPU never exceeds wall time by more than clock noise.